The program can now follow a group of episodes. A user ticks "Also queue new episodes of this group" before Add, and new episodes that match are queued by themselves. The Settings dialog has no controls for any of this. There is no place to set how often the program looks for new episodes. There is no place to say whether new episodes should download by themselves. There is no way to see which groups are followed, or to stop following one. Users need all three in Settings, next to the other download options, so that following stays in their hands.

Today SettingsDialog takes the current Settings and the address in use. It builds a form with the address, the download window, the "when done" choice and the catalogue field. settings() reads those widgets back into a Settings. Settings already has lookEveryHours, fetchNewByThemselves and a follow vector of FollowRule, along with a longestLook bound that I can use for a range. The dialog ignores all of them. Because settings() starts from scratch, anything it doesn't fill falls back to its default. Saving the dialog would probably wipe the user's followed groups and their look interval.

The look interval fits a QSpinBox that runs from 0 to Settings::longestLook, with a "hours" label beside it. I let 0 read "Only at start" through the special value text, so a plain number is never confusing. The auto-download option is a single checkbox. The followed groups are the harder part. A FollowRule holds season names, language IDs and bit-rate IDs. The dialog can't render those readably without the MoviesSet. So I take a new ruleNames QStringList from the caller, one string per rule in the same order. It defaults to empty so existing callers keep compiling. If a name is missing, the row shows its ordinal instead.

Removal has to stay in step with the list. I keep a private copy of the follow vector, initialised from current.follow. Remove erases the entry at the current row and deletes the matching list item. settings() hands back that copy. The guard on the row covers both no selection and a row past the vector. The Remove button is enabled only while a row is current, updated from currentRowChanged. I also turn off its autoDefault, because Enter in a dialog should mean OK and never quietly drop a rule.

An empty follow list gets different handling. An empty list widget next to a dead button tells the user nothing. In that case I hide both and put a disabled, word-wrapped hint in their place, naming the checkbox they should tick before Add. Without a minimum width, a wrapping label lays out too narrow and then grows, so I base that width on the average character width. With nothing to focus, I also strip the mnemonic from the row label. The list's height is capped at roughly five lines so the dialog doesn't grow tall. Accessible names come from the visible captions without the '&' and ':'. The spin box gets a full sentence so a screen reader says "every … hours".

Elsewhere, the header needs the new members, the forward declarations and the changed constructor signature. The caller that opens Settings needs to build ruleNames from the rules. Settings::load and the saver need to persist the Follow group, which is probably in progress alongside this.

A test should check several things. It should open the dialog with two rules and check that rules shows both names. It should check that removeRule starts disabled. After selecting row 0 and clicking Remove, settings().follow should hold only the second rule. lookEvery and fetchNew values should round-trip through settings(). With no rules, the list and button should be hidden and follow should stay empty. A short ruleNames list should fall back to numbers.